The block and orb colours are told apart mostly by hue. To a colour-blind player, or on a washed-out screen, red, green and blue pieces blur together, and some settled tiles nearly vanish against some of the ground tiles. The artwork should be readable from lightness alone. Green should be clearly lighter than red, and red clearly lighter than blue, for blocks, for orbs and through their appearing frames. Every settled tile should stand out from every ground. The artwork tests should check this so a later repaint cannot quietly undo it.

The artwork tests check sizes, masking and that certain cells differ. None of them asks whether the pictures can be read without colour. The sheet behind `Pic::Isi` lays its pieces out in 30 by 30 cells. From the test's indexing, the first row holds the settled kinds, with red, green and blue blocks in columns 0 to 2 and orbs from column 7, and rows 1 to 4 hold the appearing frames. `Pic::Zimen` stacks six grounds vertically in 30-pixel cells. A hue-only check would pass art that turns to mush in greyscale. So I want a perceptual measure, and CIE L* under D65 is the obvious one. It is 0 for black and 100 for white, and differences in it track what a viewer actually sees.

I am writing a small `lightness` helper that linearises each sRGB channel with the standard 0.04045 threshold and 2.4 gamma. It takes Y with the Rec. 709 weights and applies the L* curve, including the linear segment below 216/24389. On top of it, `meanLightness` averages L* over whichever pixels of a cell a predicate picks. A `ring(r)` predicate picks the one-pixel ring r steps in from a cell's edge. A plain average of RGB would be simpler, but it would weight blue as heavily as green and let art pass that looks equal to the eye.

The first test orders the hues. Blocks are measured over the whole cell. An orb sits on stone inside a shadow, so averaging its whole cell would mostly measure the stone. I restrict orbs to a disc of radius 9 around the centre, meaning the squared distance from the pixel centre is at most 81. Green must beat red by at least 15, and red must beat blue by at least 15. For the four appearing rows I only require the same strict order. Those frames are partly transparent or faded, so a fixed margin there would be brittle, and keeping the order is what matters while they grow.

The second test is about contrast against the ground. A tile's own average can match a ground's while its outline still separates it, so I take the ground's outer ring as the reference. For each of the ten kinds I compare its three outermost rings with that reference and keep the largest absolute difference. Every kind on every one of the six grounds must reach 15. I assume kind k lives at column k−1 of row 0 and that ground g lives at row g of the ground sheet. That layout matches how the existing tests index these sheets, but it is worth a look.

These thresholds will almost certainly fail on the current art. So the picture files themselves need repainting, and presumably the generator that draws them and the embedded copies that the existing size test compares against. That work belongs to the same change set, alongside the cue loudness balancing and the repainted 7 in the digit sheet.

For failures to be actionable I print the figures. The hue test puts the three L* values in a `SCOPED_TRACE` and also writes them to `std::cout`. The ground test builds a kind-by-ground table of rounded differences and attaches it to the failing expectations, with the lowest value printed as well. Counting the pairs under 15 and also asserting the lowest value is somewhat redundant, but the count says how widespread a regression is. Edge cases are minor. `meanLightness` returns 0 for an empty selection, and no predicate here selects nothing. This needs `<cmath>`, `<iostream>` and `<sstream>`.